The test helpers each keep their own copy of the loader's input layout. That layout is the eight file names, with the station-coordinate file last, and the ordered list of variables the loader reads, with each one's rank and column count. Copies live in the hostile-case generator, the sample-generator test and the netCDF fixture. When the loader's expectations change, these copies drift apart without anyone noticing. The tests should take the file names and read order from the one description the loader itself uses, so they cannot disagree with it.

Today the hostile-case header declares `kFiles`, `kStationFile`, `kFileNames` and an `Item` struct of file index, variable name, rank and columns. Its source file builds `read_order()` by hand: N_Drou_mon, SenSL and Prob, then the spell and time-of-arrival variables, then Freq and Mag, then the period names, then the pair names twice, then lon, lat and reg. The sample-generator test rebuilds the same list again with ranges and column dimensions, and the fixture has its own `period_names()`. Every copy restates what the loader does, so a change to the loader's reads breaks the tests in confusing ways, or worse, not at all.

The cleaner source is the description in input/result_files.hpp: `dx::kInputFiles`, `dx::kStationInput`, `dx::kInputFileNames` and `dx::input_reads()`. I drop the local tables from the header and point the `VarPlan` and `Case` comments at the `dx` names. In the source file, `kFiles` and `kStationFile` become file-local aliases, and a small `file_name()` helper wraps the string_view in a std::string. `file_path` moves below the anonymous namespace because it now uses `file_name()`. The column count now comes from each read's `min_columns`, which should keep sound files the same width as before; that is worth checking against the old 18, 6 and 12. I keep the existing `file` index convention in `VarPlan`, including -1 for nowhere.

The sample test and the fixture follow. The test iterates `input_reads()` and keeps only a range table. The fixture picks its column dimension per 2-D file and tells the p-value pairs apart from the correlation pairs by file name. Tests should confirm that every read is planned and that the descriptions still name the right files.